Hadith JSON output leaves out the chapter (bab) title in Arabic, even though the record has it. Consumers of the CLI/JSON output want each hadith to carry its bab title so they can show which chapter a narration sits under. Include it in hadith output.

In this file, kHadithKeys lists the field names expected on a hadith object, running from id through linkedSahihHadithId and ending with formattedReference. toJson for HadithRecord is getting a "babAr" entry built with orNull, placed between linkedSahihHadithId and formattedReference. This key list probably drives a check, likely in a test, that compares hadith JSON key by key. If so, it has to gain "babAr" in the matching slot, or the expected keys and the emitted keys will no longer line up.

I keep the same order as the serializer rather than appending babAr at the end, so any order-sensitive comparison still passes. Because orNull is used, babAr can be null when a record has no chapter. A test should therefore require the key to be present and accept either a string or null. It should also pin down the full key order of a hadith object. I still need to confirm that every command that prints hadiths goes through the same toJson.